The fake BOINC client used in tests stores the AMD GPU target with a plain cast into BOINC's CALtarget enum and reads it back the same way. The enum's named values stop at 7, but real drivers report larger targets, and a test may ask for one of those. Converting such numbers to and from the enum risks undefined behaviour. I want any integer target to survive a round trip unchanged into the generated <coproc_ati> XML.

Right now add_ati puts the caller's int into g.attribs.target with static_cast<CALtarget>, and write_ati prints it with static_cast<int>(g.attribs.target). The enum's named values end at 7. Converting a larger number into it may be undefined if it falls outside the enum's range, and sanitizers may flag it. The values BOINC's parser accepts from a real client can be larger, so the fake needs to produce them faithfully. I can't change BOINC's header to widen the enum, and switching the field type isn't mine to do either.

So I'll treat the field as raw storage. I'll write two small helpers, ati_target and set_ati_target, that memcpy an int into and out of attribs.target. A static_assert guards that the enum is int-sized, so the copy is exact and the build fails loudly on a platform where it isn't. I'll declare both in the header with a comment explaining why they copy bytes. That way tests that build COPROC_ATI values by hand, or check parsed ones, can use the same access instead of casting. write_ati and add_ati then go through these helpers, and the other attribs fields keep their casts. A test should set a target above 7, serialize the model's reply, and check that the number appears verbatim in the target element. It should also check that parsing the reply returns the same value through ati_target.